The sound file writer can only be given a path and opens its target by name. When the output is a descriptor the process already holds, such as a redirected stdout, it should be written where that open file stands: from its current offset, at the end when it appends. It should never be reopened by name, so the caller's redirection is honoured.

Today FileWriter::Open takes a path and chooses kReplace, kCopyIn or kStream. For a path naming one of the caller's descriptors, renaming a new file over that name or reopening it does not reach the open file the caller holds. I am adding OpenDescriptor, with a kThrough mode. For a regular file, it builds the whole new contents in a new file as kReplace and kCopyIn do. At Commit, CopyThroughDescriptor writes them through the caller's fd from its offset, or at the end when it appends, and truncates only when the contents start at byte 0, so bytes before the offset survive. Anything that is not a regular file is written straight, as a stream. The caller's fd must stay open, so CloseAll probably needs to skip it.

The retry and whole-write helpers (Retried, OnSignal) move into a shared WriteIo header, and the copy can probably reuse them. SoundFileWriter::Open gains an fd argument. It skips the is_directory check on the path when an fd is given and maps EISDIR to "it is a folder". Tests should pin down a few cases: a nonzero offset is kept, an appending descriptor writes at its end, truncation happens only from 0, a pipe is streamed, and the descriptor is still open afterwards.